The CLI still lists "align" among the commands being built, so there is no way to align a recording's frames from the command line. A user wants to open a recording, place alignment points or load them from a .lap file, and align every frame. They also want the per-frame, per-point shifts written to a CSV so the alignment can be inspected and checked.

The dispatcher in Run sends "info", "frame" and "points" to their handlers. Any other command falls through to the else branch. "align" sits in kPlannedCommands, so asking for it probably just reports that it is still being built. The work itself already exists in the align headers, and the points command uses the same open-then-place steps. So the job is mostly a new handler in the align commands file, plus routing "align" to it. I pass the RunReport through, the same way PointsCommand gets it, so the open, points and align stages are timed into the report.

The opening and point placement go into a helper that later stack and batch commands can reuse. Otherwise each command would copy them. A --set NoAlignpoints on the command line has to override the value from the settings. "align" also leaves kPlannedCommands and the usage text, and the usage gains a line for the command.

The test reuses the points test's .lap on three frames, each shifted one pixel further right than the one before. It should check that the exit code is 0, that the output says "aligned 3 of 3 frames at 4 points", and that the CSV has a header plus 3×4 rows.